Once the ssh session in a Node's terminal pane ends (login fails, the host is refused, the connection times out, or the user logs out), the pane is stuck: ssh starts only once per bridge, nothing tells the user the session is over, and the only way back is to close the pane and open it again. Separately, when the Node's host presents a key that differs from the one remembered for it, the user is never asked about it. I want the pane to say the session has ended and offer a reconnect, and I want the user asked whether to trust a changed host key, with the host refused when no one is there to answer.

Today the bridge does everything for one login itself. It keeps a QTemporaryDir and a key file path, writes the key, may run a key scan (verifyHostKey, onKeyScanFinished) when a host fingerprint is pinned, then calls launchSsh. A started_ flag makes startSsh run only once, so a second call does nothing. The bridge gives no notice of its own when ssh has finished, and there is nothing to ask when the host key changes. That is why a reconnect is impossible today.

I don't want to simply clear started_ and run the same code again. The temp dir, the key file, the scan process and the ssh process all belong to one login, and reusing them invites leftovers from the last attempt. So I'll move that state into a console::SshSession that the bridge owns through a pointer. startSsh creates a new session only when there is none yet or the last one has ended; sessionEnded() reports which case applies. sshProcess() and keyFilePath() become out-of-line calls that forward to the session, so existing callers and tests keep their names. The two decisions the bridge cannot make alone come in as std::function callbacks, not signals. The first is setTrustChangedKey, which receives the question text. If it is unset, the host is refused. The second is setOnSessionEnded. TerminalPane wires the first to ui::question and the second to showing a bar with a reconnect button, which hides the bar and calls startSsh again. The page socket and the pending_ output ring stay on the bridge, so the page keeps its connection across logins.

Tests should check four things. A second startSsh while a session is live starts no second ssh. After ssh exits, the ended callback fires and startSsh starts a fresh login. A changed key is refused both when the callback is unset and when it answers false. The login continues when it answers true.